When a file is replaced through a temporary file, the temporary copy should end up with the same ownership and permission bits as the original. Right now a failure to carry over the permission bits is reported the same way as a failure to carry over the owner, so callers cannot tell the two apart. A mode failure is an ordinary error, not an ownership limitation, and should be reported that way. The full-file read helper also has its own read loop that should follow the shared file-utility behaviour.

In `ueberTempDatei` the temp file is created with 0600 when an old file exists, and then a single call, `fs::keepOwnerAndMode`, restores owner and mode together. Any failure becomes `Ersatz::BesitzerNichtHaltbar`, so a failed chmod looks like "ownership not preservable", which callers probably treat as a softer condition. I want the owner step on its own, probably through an owner-only helper in `fs` that I still need to confirm or add. Its failure keeps `BesitzerNichtHaltbar`. After that, the temp file is `fstat`ed and its bits under 07777 are compared with the old file's. `fchmod` runs only when they differ. A failed `fstat` or `fchmod` yields `Ersatz::Fehler`. The mode has to be applied after the ownership change, because changing the owner can clear setuid/setgid bits, and applying it afterwards puts them back. `keepOwnerAndMode` may have other callers, so I need to check them before changing or dropping it.

`alles` currently loops over `pread` from offset 0 with a 64 KiB buffer, retrying on EINTR. I'd rather call `fs::readAll` and keep one implementation. I still need to check that it reads the whole file regardless of the current file position and retries on EINTR, or callers that rely on reading from the start could change behaviour. Tests should pin down several cases: replacing a file with mode 0640, or with setgid set, keeps those bits; an ownership failure still reports `BesitzerNichtHaltbar`; and `alles` returns the full contents of a file larger than one buffer.